A label document opened from elsewhere can name a data file anywhere, such as an absolute path or one through "..". Today that file is read and printed onto labels without the user being asked. Data outside the document's folder should only be read once the user allows it. On the command line, allowing it takes `--allow-outside-data`.

Right now TDataPreview::Read opens the page's data source through OpenPageSource(Page, Folder) as soon as the page is shown. The print, preview and PDF actions in the main window do the same. None of them care whether the named file lies outside the document's folder. I want the caller to decide whether outside data may be read. So Read gets an OutsideAllowed flag and passes it on to OpenPageSource, and an outside file that isn't allowed counts as no source. The preview caches on FKey, which means the flag has to be part of the key. Otherwise a later "yes" would match the cached key and the preview would never re-read. Appending "|allowed" to the key handles that.

The main window works out the flag from DataSourceOutside and a remembered FAllowedData. That value is cleared when a new page is installed and set when the user picks the file in the data-source form. Print, preview and PDF all ask first. The command line raises an error for data outside the document's folder unless the option is given. The test should cover four things. A document pointing to "../records.csv" opens with no shown values and no prompt. The first print asks, and a No prints nothing. A Yes prints the record and is not asked again. A pipe source reports that it is not a file.